When Plimet hits an error it cannot handle during a run, for example when no window can be created because the desktop is not yet available at a cold start, the process dies silently with exit code 3. There is no message and no clue. Such failures should be reported to the user in a visible message box and also written to the error output for whoever launched the program. The program should then exit with a failure code.

Right now WinMain does all the work directly. It checks for a running copy with FindWindowA on the "Plimet" class and posts WM_PLIMET_WAKEUP to it, then sets up and runs the main window. Anything thrown along the way is caught by nothing. An exception leaving WinMain ends in abort, so the user sees nothing and only the exit code 3 remains. The likely trigger is window creation failing when the desktop is not up yet, probably because the framework's form code throws. I will not try to guard each call site. Instead I move the whole body into a function inside the anonymous namespace and keep WinMain as a thin wrapper that catches std::exception and, as a fallback, everything else. Both cases return 1. That covers every path with no need to know which layer throws.

Reporting has a catch. The failure case is exactly the one where the desktop may not be able to show a box. So I write to stderr first and flush it, then call MessageBoxA with MB_SETFOREGROUND so the box is not hidden behind other windows. If the box cannot appear, the text still reaches whoever started us with a console or redirect. The non-std::exception path gets a generic "Unknown error". I need cstdio and string for this. A test should force the run to throw and check that the exit code is 1 rather than 3 and that the message appears on stderr.